Three rough edges show up in the Qt dialogs and message boxes. A dialog with no saved place opens wherever the window system puts it, not over the window it belongs to. A dialog cannot explain why it has appeared. The font chooser opens unprompted on the first start and should say so in a single line above its buttons. When no web browser can be opened for an address, the reader learns nothing. They should get a message box with the address in it, as text they can select and copy to open somewhere else.

Right now RunDialogFromTemplate shows the frame and never positions it. It also calls TakeDialogCapture only after show(), in the condition of the branch that saves the window image. The message box path always sets its text with QMessageBox defaults, so the user cannot select it. The Dialogs role gives a way to add a button beside OK and Cancel, but nothing for a line of explanation. The font chooser test expects a label named "dialogNote" that sits above the QDialogButtonBox and contains "First start" only on the first run. It also wants that label to be a single line.

For placement, I'll reuse PlaceOver from the qt_window_placement header, which top-level windows with an owner now use in BuildTopLevel. That keeps one rule for where owned windows go. The catch is capture mode: a captured picture should show the dialog at its requested size and position, whatever screen is present. So I take the capture request before show() and call PlaceOver only when there is no picture. The later branch then tests the same string instead of fetching it a second time. Fetching it twice would be wrong anyway if TakeDialogCapture consumes the request, which its name suggests.

For the note, AddDialogNote follows the pattern of AddDialogButton. It looks up the live dialog and requires its layout to be a QBoxLayout, returning false otherwise as the interface comment promises. It then inserts a plain-text QLabel named "dialogNote". When a QDialogButtonBox is present, the button row is probably the last item, so I insert at count() - 1; otherwise the label goes at the end. This relies on the button box being the last item in the layout, which is worth checking against BuildControl. Plain text keeps translated strings from being read as rich text. The dialog must grow so nothing is squeezed. Its width becomes the larger of the current width and the label's sizeHint width, and its height increases by the label's sizeHint height. Then I activate the layout so the test sees the final geometry straight away.

For copyable text, MessageBoxRequest gets a selectableText flag that defaults to false, so existing callers are unaffected. When it is set, the box switches to PlainText and turns on mouse and keyboard selection. Plain text matters here because an address could otherwise be auto-detected as rich text. OpenWithShell then uses the flag when OpenAddress fails.

The fake Dialogs in the test fakes also needs an AddDialogNote override that returns false. Tests should pin down several things: the note appears only on the first run, it has no newline, and its bottom is at or above the top of the buttons. A dialog without a button box should still get the note, at the bottom. Capture mode should not move the frame.